Pressing Enter in the word, ending or language box runs a search when the key is released. The release is acted on even when the press happened elsewhere. For example, Enter dismisses the result message box, and its release then lands in a box and starts a second search the user never asked for. Only a full Enter press and release inside one of the three boxes should search. While fixing this, the main window should stop keeping its own decoded copies of the skin pictures, and the picture face should own them instead.

Today each input box searches on the Enter release alone. inword_KeyUp, number_KeyUp and language_KeyUp react to code 13 and go on into analyseword and the dictionary scan. The press is handled separately, through KeyPress into searchmssg2, which writes "Searching, please wait..." or an error. Nothing connects the two halves. A release that arrives with no matching press still counts, for instance one left over from Enter closing the modal message box that compare opens. That is the cause of the phantom second search.

I want to keep the split: the message on the press, the search on the release. Moving the whole search onto the press looks simpler, but it would lose the moment where the "please wait" text is on screen before the scan blocks. So I add a KeyDown signal to ControlEvents, which is emitted on every key press before the per-character KeyPress. The boxes connect it to boxKeyDown, which records an Enter press in enterPressedInABox_. The KeyUp handlers then ask enterReleasedFromABox, which tests the code, clears the flag and only then lets the search run. The flag is shared across the three boxes, so a press in one box and a release in another still counts. I think that is acceptable, since all three lead to the same search. Auto-repeated presses just keep setting the flag. ControlEvents already drops auto-repeat releases, so one physical press still yields one search. A press that goes to the message box leaves the flag false, and the stray release in the box does nothing.

I'm also reshaping checkEndingBox. It becomes a function that returns the ending length 1 to 9 as std::optional<int>, or reports the error and returns nothing. That way analyseword uses the same check instead of parsing the box a second time. announceSearch takes over writing the wait message when the box holds a number above 0. The header's declarations get regrouped in the order a search runs, with short comments, so the flow reads top to bottom.

For the pictures, the window currently decodes startPicture and a six-entry holders array itself, and setBackground points the face at one of them. PictureFace will instead take the path list, ordered like the Holder enum, and own the decoded pixmaps. background, holder, setBackground and backgroundIs then become one-line forwards with a static_cast of the enum to an index. The window no longer needs QPixmap members, and the PictureFace header has to be included instead of forward-declared. The client size and control rectangles move to a shared layout header, which a skins test will also read for the Search bounds. I'm also adding a changeEvent override, probably to reapply the face's look when the window's palette or style changes; the exact events it should handle still need a look. A connectPageKeys helper gives the page arrows their keyboard wiring. Its bindings need checking against L_Click and R_Click.

Other code has to follow. Every construction of ControlEvents now emits KeyDown, and any other listener should still ignore it. The language check now uses findLanguage, which returns the entry or nullptr, so choosedic can take the word list straight from the match.

Tests should pin down several cases. An Enter press and release in inword searches. A lone release without a press in a box does not. Dismissing the result message box with Enter does not start a second search. A press in one box followed by a release in another still searches once. holder(h) and background() still hand back the expected pictures, with fondo1 shown at start. The existing language-name test should compare the returned word-list file for each name.